Each load driver keeps its own copy of the free-port and percentile helpers, and the copies have drifted. This driver's port picker ignores the UDP port just below, which the server also binds, so a run can fail at startup. All drivers should pick ports and compute percentiles the same way.

Right now this driver's FreeTcpPort opens one TCP listener on LoopbackAddress(1) with port 0 and returns its local port, or 0 if the listen fails. Nothing checks port − 1, even though the server binds that UDP port too. Its Percentile is a nearest-rank lookup on a sorted copy that returns 0 for an empty vector. The other drivers have one or both of these helpers pasted in. One of them already loops up to 50 times, listens on kAnyAddress, skips ports at or below 1024, and keeps a port only if UDP on port − 1 binds. I'm making that version the shared bench::FreeTcpPort and putting Percentile next to it in the bench utility header. Each driver then takes the helpers it uses with a using-declaration instead of carrying its own copy.

Two things change for this driver. The probe now listens on any address instead of loopback, and it can still return 0 after 50 failed attempts, so I need to look at how callers handle 0. Percentile's logic is the same, so the reported figures shouldn't move. This file also has to include the bench utility header if it doesn't already. A test should check that FreeTcpPort returns a port above 1024 whose UDP neighbour below it can be bound. It should also check that Percentile returns 0 for no values and the nearest-rank value otherwise.